The single-instance lock knows only two answers today: the lock is taken, or another copy is running. Anything odd at the lock's place counts as "already running". That covers a pipe, a link, a file owned by someone else, or a folder other users can write to or do not own. The user gets a misleading message, and opening a pipe may even stall the program. Strange lock places should be refused at once, with a reason the user can read. A file the user's own crash left behind should still simply be taken over. The lock should also live in a folder that belongs to the user alone. Separately, firmware version replies containing control characters, blanks or bytes above 7E should not count as versions.

Right now `InstanceLock::TryLock` returns a bool, and the existing test just checks true, true, false, true. The caller can tell "got it" from "didn't", but "didn't" lumps two different situations together: another instance really holds the lock, or the lock's place is something we should never touch. I want three outcomes, `Locked`, `Held` and `Refused`. `TryLock` should also take an optional `QString*` that receives the reason when it refuses. That lets the application tell the user something accurate, not a false "already running".

The checks have to happen before anything that could block or follow a link. A FIFO at the lock path must be refused without opening it in a way that waits for a writer. A symlink must be refused rather than followed. A regular file owned by another uid is refused too. All three report a reason ending in "lock: not a regular file of the user's". The folder gets checked as well: if others can write to it, the reason ends in ": others can write to it", and if it isn't the user's own, it ends in ": not the user's folder". A regular file of the user's, even with stale content like a pid and the program name, is not evidence of a running instance. A crash leaves exactly that, so it must give `Locked` with an empty reason.

Where the lock lives matters as much. I'll add a path helper that takes the runtime folder and the cache folder explicitly, so tests can hand it temporary folders. It uses `<runtime>/qlarkw.lock` only when the runtime folder is an absolute path and others cannot write to it. Otherwise it falls back to `<cache>/qlarkw/qlarkw.lock`, creating that folder with mode 0700. A relative runtime value like "run" is not trusted. With neither folder known, the result must be a path that `TryLock` answers with `Refused`, never a lock taken in some arbitrary place.

In the tests, each bad case needs a fresh temporary folder with something planted in it, and then a check of both the result and the reason's ending. Handing a file or folder to uid 65534 only works as root, so those cases can't be set up on an ordinary run. Instead of failing, I'll collect the ones that couldn't be planted and skip with their names at the end, after the rest have run. The pipe, link, crash-leftover and world-writable cases work for any user. All of this is POSIX-only, so it sits behind `#ifndef Q_OS_WIN` with the `sys/stat.h` and `unistd.h` includes. For the path helper I also check that the cache subfolder comes out 0700.

Other code has to follow. Every caller of `TryLock` needs to handle three results and show the reason on `Refused`; that still needs a look across the project. The PtyServer link creation is moving out of `Start` into its own `MakeLink`. That is probably so the link is made only once the lock question is settled, but the ordering at the call site needs checking.

Finally, the firmware version parsing should accept only visible ASCII characters. I'll add parameterised cases to `FirmwareQuery`: a NUL inside the reply, a leading 0xFF byte, and a blank in the middle. Each should yield no version. The NUL case has to be built with an explicit length of 4, or the QByteArray would stop at the zero.